Several Form1 test suites each build the same starting state by hand: three small files left in the file list by an earlier run, list order chosen over random order, and a 30-second duration for each file in the fake player. The copies are verbatim or nearly so, which makes them easy to let drift apart. That shared setup should live in one place on the test fixture, so every test starts from an identical, clearly named state.

Right now the hotkeys window, the commands and extras Loaded helpers, and the desktop Served helper each make a "music" directory under the test home and touch one.mp3, two.mp3 and three.mp3. They then call prepareSettings with the Files list from ListFormats::fileListText, Option1 set to "0" and Option2 set to "1", and after load they loop over the files to put 30.0 into player->durations. Tests that use a ListView3 folder repeat the same Option1/Option2 pair. The need is to stop this duplication, not to fix a bug.

I'll put three small helpers on Form1Fixture. One returns the three touched paths in list order and writes them as Files. One merges the in-order options into whatever map the caller passes, taking it by value so it can insert without touching the caller's copy. One sets the durations. The durations helper has to be called after load, because player only exists once the window is loaded, so it stays separate from the file setup. The commands Loaded used to accept an option argument to flip the order. I should check whether any caller still passes a non-default value before it gives way to the shared three-file window. The header now needs ListFormats.h and TouchFile.h. Existing tests that already cover these paths should keep passing unchanged.